The links picker dialog and the other dialogs still depend on the full main window header to switch the main page, read the login records and server parameters, add batch entries, open Safari, or post events. They should reach the window only through its worker-facing link interface, the way workers already do.

The link interface today covers only what the site client and encoder driver need: buttons, status fields, the HD mark. Anything a dialog needs still means including frmMain.h. Also, when the curl downloader reports a missing media address, it looks the window up by ID_FRMMAIN as a bare wxWindow and queues the event on its handler itself. I'll widen MainWindowLink with page selection, UseSafari, AddDownloadEntryBatch, const accessors for the Nico and YouTube login records and the server parameters, and a PostCommandEvent that wraps QueueCommandEvent on the window's own handler. That lets the downloader call the link too, and drop its wx/window.h include. frmMain already has UseSafari and AddDownloadEntryBatch, so those only become overrides. The new methods are thin wrappers. GetServerParams dereferences serverParams, so it assumes that pointer is set whenever the link is reachable, which I still need to check.

The test double in the converter tests has to implement the new pure virtuals. It needs its own login records and a static default ServerDefinedParam. The frmMain stub file has to drop its AddDownloadEntryBatch stub, since the real one in frmMain_address_entry.cpp now links. Tests should pin down four things. The accessors return the window's own objects. Selecting the batch page through the link triggers the page-change side effect, so Rec becomes the default button again. Two posted events stay pending until processed and then apply in the order they were queued. Batch entries should always start on a line of their own, covering cases such as an empty list, a list with no trailing newline, and a blank trailing line.